The scenario editing operations (moving, placing and promoting officers, changing city owners, founding forces, changing rulers) take officer, city and force numbers as plain ints, and "no owner" is passed as -1. Nothing stops a caller from swapping a city and an officer argument or passing a stray negative number, and such mistakes compile silently and corrupt the scenario data. Each kind of number should be its own type, and the absence of an owner should be expressed explicitly rather than through a magic value, so that these mix-ups are caught at compile time. Edit behaviour must not change.

Today the tests for the "nobody and bounds" cases call moveOfficer, setCityOwner, foundForce and placeOfficer with bare integers: moveOfficer(set, 0, 6, 33, false), setCityOwner(set, 0, 12, -1), foundForce(set, 0, 3, 8). Read cold, nothing tells you whether 3 is an officer, a force or a city, and foundForce and changeRuler take a force and an officer in an order that is easy to invert. The -1 for "release the city" is a sentinel that shares its type with a valid-looking number.

I am giving the edit API distinct wrapper types, OfficerNumber, CityNumber and ForceNumber, and making the owner argument of setCityOwner an optional force so that releasing a city is spelled std::nullopt. Construction is explicit, so a bare int no longer converts; that is the whole point, and it means every call site in the tests has to wrap its arguments. The scenario index stays a plain int, and so does the boolean on moveOfficer. I am deliberately not touching the low-level record accessors such as city(12), officerState(6) or force(3), nor the field setters that write 0 into nextCity, governor or owner: these tests exist precisely to write raw, possibly invalid values like 0 into the records and check they are not followed, so typed wrappers there would fight the tests' purpose. Operations that deal in waiting officers, like activateWaitingOfficer and addWaitingOfficer, probably keep int arguments for now; that needs a look but is outside this step.

The edge cases the table covers must keep their meaning. Releasing the last city of a chain that ends in 0 now passes std::nullopt, yet the test still reads city::owner back as -1, so the on-record encoding of "no owner" stays -1 and only the API surface changes. The governor-leaves-his-city case performs one move in setup and one in the action; both get wrapped. The standalone placeOfficer check must still throw with the message "数据出错" when the city's owner has been zeroed.

Beyond this file, every other caller has to follow: the copy-isolation test that moves officer 5 to city 11 in scenario 1, and the ruler test that loops over officers 2 and 3 and calls changeRuler with ForceNumber{1} and OfficerNumber{newRuler}. Production callers of these functions will need the same treatment; the compiler will point them out, which is a benefit of the approach.

What the tests should pin down is that nothing observable moved: each case keeps its expected value (-1, 20, -1, 5, -1 and 5 for the rows visible here), the derived-index consistency checks still report nothing, and the error text is unchanged. A useful extra, if cheap, would be a compile-time check that a plain int is not accepted where a CityNumber is expected, to keep the explicitness from being loosened later.